When a movie is closed while a graphic is still bound to it, the graphic can go on referencing the movie's frame images after they are freed. After a device reset it may restore from memory that is already gone. The graphic should instead outlive the movie, keep showing its last frame (including across a device reset), and take no further frames.

Today CloseMovie looks up the record and then tears down the decoder, and with it the frame images. Nothing tells the graphic it was bound to. That graphic still has its movie handle set, and its restore_source probably still points into the movie's image. The frame callback is also left set. So a later update, or a texture rebuild after device loss, reaches into freed state. The graphic layer knows how to let go of the movie, and the movie layer knows when to close. I'll add a close hook that the graphic registers next to its frame callback, and CloseMovie runs it exactly once, before any teardown. It receives the same user value, so the graphic needs no second lookup key. Inside CloseMovie I clear close_callback and the frame callback before invoking the hook, so nothing can call back into the graphic afterwards, even if the hook somehow triggers more work.

On the graphic side, the hook has to check that the graphic is still bound to this exact movie. If it is, it unbinds and copies the restore pixels into the graphic's own buffer. If the copy fails it restores from nothing rather than from a dangling pointer. Tests should close a playing movie under its graphic and check that the handle is unbound. They should then draw the last frame before and after a forced device loss. A looping movie with sound should also delete without hanging.